When a user replaces a statement or import file by hand in their folder, the served pages keep showing the old figures until the cache expires. Pages built from that account should be dropped as soon as its files change. A build's own output must not count as a change.

The page cache only knows the workspace name and a time-to-live, so it cannot see that a statement xlsx or the import register was swapped underneath it. I want a cheap fingerprint of what the account's figures are read from. I'll list user_root and keep only accounts.json and files whose lowercased extension is in IMPORT_SUFFIXES. For each, I record name, size and last write time, one tab-separated line per file. Build outputs such as summary.json then do not count. Directory iteration order is up to the file system, so I sort the lines before joining them. Otherwise the stamp could change with no real change.

Errors need care. A failed listing simply ends the loop. A file whose time cannot be read is skipped, not thrown. The cache constructor defaults to the default workspace's stamp. Tests should pin that writing summary.json keeps the page, and that rewriting statement.xlsx with different content forces a rebuild.